Three tests check that deeply nested input (300,000 levels) is refused or ignored when parsed on a thread whose stack matches the user-interface thread's 2 MiB. These are the editable PNG, untrusted JSON and remote request tests. Each one builds and joins its own pthread with its own attribute setup, so the same boilerplate appears three times. The tests are hard to read, and the stack size could drift between copies. I want one shared way to run a piece of test code on a 2 MiB stack, with each test reduced to its input, its call and its assertion.

Each of these tests currently declares a local Job struct to carry the input and the result. It initialises a pthread_attr_t, sets the stack size to 2 * 1024 * 1024, starts a captureless lambda that casts a void* back to Job, joins the thread, and destroys the attributes. In the editable PNG test the Job also holds a copy of `base` as `flat`, because a captureless lambda cannot reach the fixture. Only the pthread_create result is asserted. The real content of each test is one call: DecodeEditablePng, RefusalOf or ParseRemoteCommand.

I'll move this into a shared test helper header, `small_stack.h`, exposing `test::RunOnUserInterfaceStack`. It takes a callable and returns whether the thread could be started and run, so every caller can wrap it in ASSERT_TRUE. With a capturing lambda the Job struct goes away. Locals such as `file`, `text` and `refusal` are captured by reference, which is fine because the helper joins before it returns. The PNG test can pass the fixture's `base` directly, where it used to copy it into `flat`. I'll check that DecodeEditablePng takes the buffer in a way that permits this. The 2 MiB figure lives in one place and stays matched to the user-interface thread. I considered std::thread, but it has no portable way to set the stack size, so the helper still probably wraps pthreads internally. Any exception the callable lets escape would terminate the program, so the PNG test keeps its own try/catch inside the lambda.

The `<pthread.h>` includes come out of all three test files. The untrusted JSON file keeps `<sys/resource.h>` for PeakKilobytes. The build has to find the new header from each test target. The assertions stay exactly as they are: "nested deeper than", "nested deeper than 64", and RemoteCommand::None. That way the tests still pin down that parsing at this depth neither recurses per level nor crashes on the small stack.